The platform library's public types (text-engine structs and classes such as FontMetrics, TextParagraph, TextLine, TextLayout and TextEngine, along with Data, UUID, Scanner, AtomicFile and the rest) carry no symbol-visibility annotation. If the library is built as a shared library with hidden default visibility, or as a Windows DLL, code outside it cannot link against these classes or their vtables and type info. Every public type should be visible across the library boundary, so that consumers link and dynamic_cast or catch them correctly.

Right now TextEngine is a plain polymorphic class with a virtual destructor, and the text structs it passes around are unannotated. Under a shared build with hidden visibility, or a DLL on Windows, the vtable, typeinfo and any out-of-line members of TextEngine are probably not exported. A subclass or caller in another module would then fail to link, or it would get duplicate type info, and dynamic_cast across the boundary would break. The plain structs matter less because they are mostly inline data, but annotating them keeps the policy uniform.

I'll use the library's export macro from the platform export header, which expands to the right visibility or dllexport/dllimport attribute for how the library is being built. I'll put it on each public class and struct between the class-key and the name. I could add a linker version script or turn off hidden visibility for the whole library, but that exports internals too and does nothing on Windows. Annotating per type keeps the exported surface deliberate. Each header has to include the export header itself, not rely on a transitive include, so I'm adding it here and in every other public header I touch: Data, UUID, the delegates, IndexPath and the others.

There is an edge case in the template StringEnumCase. An export attribute on a class template is harmless but probably does nothing, so it needs a look. A useful test builds the library shared with hidden visibility and links a consumer that subclasses TextEngine and uses TextLayout.